The Windows registry-backed settings key can store and read only raw typed values in one flat key. The coming people window needs more. It has to keep one record per person under nested keys such as People\7. It has to store names as text with any characters, including Cyrillic, quotes, backslashes and emoji, and read them back exactly. It has to list the records and delete a whole record. Deleting must work only when the key was opened for full access. Removing something already gone should count as success.

Today WindowsSettingsKey opens one registry path under HKEY_CURRENT_USER and reads or writes raw byte values through read and write. It does not keep the access it was opened with. It has no notion of child keys or of text. The interface now asks for readString, writeString, subkey, subkeys and removeSubkey. The memory fake and the read-only view already have tests for these, so the registry implementation must behave the same way.

Strings cross the boundary as UTF-8, but the registry stores REG_SZ as UTF-16. So I convert with the existing widen and a new narrow based on WideCharToMultiByte. On write I include the terminating NUL in the byte count and check that the count fits in a DWORD. On read I first ask RegGetValueW for the size, then allocate one extra wchar_t, because RegGetValueW may append a NUL the stored data lacks. I cut at the first NUL. RRF_RT_REG_SZ makes a DWORD value fail as "no string", which matches the fake. A subkey is just a new WindowsSettingsKey whose path is the parent's plus a backslash and the name, so it opens or creates itself independently. subkeys enumerates with RegEnumKeyExW into a 256-wide-character buffer, since key names are at most 255 characters. For removeSubkey, RegDeleteTreeW on the parent handle does not reliably enforce the handle's rights. So I store m_access in open and refuse unless it is Full. I also refuse empty names and names containing a backslash, so a caller cannot reach deeper. ERROR_FILE_NOT_FOUND counts as success.

The registry check test should cover several things. A nested key is absent until it is opened with Full. A mixed Cyrillic, quote, backslash and emoji name round-trips, and a missing value reads as nullopt. Read the value independently with RegGetValueW: it should be REG_SZ, 2*(16+1) bytes, and start with U+0418. Listing at each level should return one name. A read-only handle must not delete. A second delete should succeed, and afterwards nothing is listed and the key no longer exists.